The DirectX vertex-stream, vertex-array and index-array classes each carry their own copy of the same buffer plumbing. Each one takes and gives the context's data semaphore around restore and release, checks that a context and device exist before a restore, reports thread-synchronization errors, and retries a failed buffer creation in system memory after a video out-of-memory error, with a notice. These copies have already drifted apart, and fixing one means fixing all three. The wanted result is one shared implementation, with each class's observable behaviour left unchanged.

Today kaDxVertexStream repeats the same small pattern in several places. In setContext_Dx, initVertexBuffer and reset it fetches the context's data semaphore, takes it if it exists, calls restore or release, then gives it back. restoreVertexBuffer_Dx checks for a null context and a missing device, reporting an internal error for each. It then warns if the semaphore exists but is not taken. Buffer creation tries D3DPOOL_DEFAULT first. On E_OUTOFMEMORY or D3DERR_OUTOFVIDEOMEMORY it retries in D3DPOOL_SYSTEMMEM and posts a notice if the retry succeeds. kaDxVertexArray1_1 and kaDxIndexArray hold near-identical copies, each with its own anonymous-namespace reportUnsynchronized.

The copies are not quite identical, and that is the real cost. The index array and vertex array 1_1 call setNeedDefragment(true) on the context when they fall back to system memory. The vertex stream does not. Vertex array 1_1 also retries only while pool is still D3DPOOL_DEFAULT and carries pool across its loop of up to three buffers. The others always start fresh from DEFAULT.

I plan a shared header and source with four pieces. kaDxContextCanRestore holds the context and device checks with the same internal-error texts. kaDxReportUnsynchronized holds the semaphore-taken warning. kaDxUnderDataSemaphore runs a callable with the semaphore held and passes its result back, so the restore call sites still get their bool and the release sites can use a void lambda. kaDxCreateBuffer takes the creation call as a lambda over D3DPOOL, a pool by reference, a kind string for the notice ("vertex" or "index"), and an optional context to flag defragmentation. I considered a small RAII lock guard instead of the run-under-lock wrapper. But the existing code treats a null semaphore as "just run", and a wrapper that takes a lambda keeps that check in one place.

Passing pool by reference matters for vertex array 1_1. Once one buffer falls back to system memory, the remaining double- or triple-buffer allocations must go straight there, so the helper has to update pool and retry only from DEFAULT. For the vertex stream and index array I keep a local pool starting at DEFAULT, which reproduces their current single attempt plus retry. The lambda must reset vb or ib to nullptr before each attempt, as the current code does before its retry. The defragment difference stays as it is. I pass nullptr from the vertex stream so it does not start setting the flag, and the index and vertex arrays pass _context. Whether the stream should flag defragmentation is a separate question I am not settling here.

The results must keep flowing the same way. kaCheckDXCall still receives the final HRESULT, and the later checks on vb and ib stay where they are. The notice text should come out as "Unable to allocate vertex buffer in D3DPOOL_DEFAULT.\nUsing D3DPOOL_SYSTEMMEM instead." and the index variant, exactly as now. Each file needs the new include, and the two local reportUnsynchronized helpers go away. The new source file also needs adding to the build, which still needs a look.

A test should cover several things. It should force an out-of-video-memory result on the first create and check three outcomes: the retry uses system memory, the notice text is unchanged, and the defragment flag is set for the index array and vertex array but not for the vertex stream. For vertex array 1_1 it should check that later buffers after a fallback go straight to system memory. It should confirm that the semaphore is taken and given around restore and release, and that a null semaphore still works. Finally, restore with no context or no device should fail with the same internal errors and create nothing.